The media server logic's action plumbing is hard to follow and easy to get wrong. Arguments travel as untyped integers: a Browse or Search request is a pointer stuffed into one. Two entry-point files each build and dispatch action items their own way. Every handler must remember to release the session. The binding keeps its own copy of the logic's answer data under a separate lock. Creation takes ten positional parameters. I want each action and its arguments typed, one shared way to submit an action, and the answer data held in one place, with the same answers as today.

Today an action is an `MslActionItem` carrying a bit-flag `kind`, an `argument_count` and sixteen `uint64_t` slots. `MSL_DispatchAction` looks up a slot in the binding's `handlers` array of function pointers, each taking the binding, the session and one `uint64_t`. Browse and Search cast a `CdsRequest*` into that integer, and GetCurrentConnectionInfo puts its connection id there too. Each handler releases the session itself. Two places build these items. The small actions use `DispatchOrFail`. Browse and Search use their own `Dispatch`, which also has to delete the request when dispatch fails. There are helpers mapping kinds to slots and argument counts, with a -1 case for kinds that match no slot.

The root of the mess is that nothing in the types ties an action to its arguments or says who owns them. So ownership of the request, the number of arguments and the release of the session are all conventions the code has to repeat by hand. The state is split too. `MslState` copies the capabilities, protocol info and address list from the logic under its own `lock`. The logic itself has `teardown_lock`, `address_lock`, `web_server` and `port`, and `system_update_id` lives only on the binding's copy.

I'll make the action a `std::variant` with one struct per action. Browse and Search share one alternative holding a `std::unique_ptr<CdsRequest>`, whose kind tells them apart. GetCurrentConnectionInfo carries an `int32_t connection_id`. Visiting the variant replaces the handler table, the slot enum and the kind bits, and a closed variant leaves no unknown-kind case. I could have kept the table and only added typed wrappers, but the table exists only to erase types, and the variant removes that need. The item becomes a movable value passed to `MSL_DispatchAction`, not a heap object. If dispatch fails, the request is destroyed along with the item, so the explicit `delete request` goes away. A single `MSL_SubmitAction(session, action)` finds the stack's binding and answers 500 "Unknown or internal error encountered." when there is none. Both entry-point files then call only that.

The binding shrinks to the stack, a `logic` pointer and an `ended` flag that only the chain thread touches. Once the chain ends the binding, actions stop running. The answer data moves onto `MediaServerLogic` under one `lock`: `system_update_id`, both capability strings, both protocol info strings, and the address list read at creation. That makes `MslState` go. Creation takes an `MslConfig` with chain, pool, port, friendly name, udn, serial number, both capability filters and both protocol info strings, so call sites name what they pass.

The session reference becomes the dispatch's job: it holds one until the answer is complete, and the small answer functions stop calling `QeshWebSession_Release`. Browse and Search are the exception, because they finish later on a pool thread. `MSL_ProcessBrowseSearch` replaces `_MSL_ProcessQueue`, takes the request by ownership, and releases the reference the dispatch took once it writes the answer. When the logic has no pool, it does this at once on the caller. I must check that no path releases twice or not at all. Other things to update: `MSL_Create`'s callers, the address monitor's `MSL_UpdateAddresses`, which now writes under the logic's single lock, and everything that read `binding->state`. I'm also renaming the Browse/Search handler parameters to snake case.

Tests should pin down several things. A null binding makes `MSL_DispatchAction` return -1, and submitting then answers 500 with that exact text without leaking the request. Each small action answers from the logic's fields, including capabilities set through the config. GetCurrentConnectionInfo receives its connection id. After the binding has ended, no action runs. Each session is released exactly once, for small actions and for Browse/Search both with and without a pool.